In the exams list a teacher can start a competition but has no way to see it running. Teachers want a full-screen competition board (比赛大屏) opened from the chosen competition in the list. It should rank pupils live and later by final results. If the chosen exam is not a competition, a clear message should say so.

Right now CExamsDlg::OnCommand handles IDC_START through StartCompetition, which looks at Selected() and the exam's competition. No command shows the competition itself. I'll handle IDC_BOARD the same way, with a ShowBoard method. It returns when nothing is selected. When exam->competition is empty it shows an exclamation box with the exam title, because a plain exam has no board. Otherwise it builds a CCompetitionBoardWnd from m_session and the exam id, then calls Open.

The board should stay up after the list dialog closes, so I parent it to window()->parentWidget(), the main window, and not to the dialog. I keep the last board in a QPointer so the pointer goes null when the board is destroyed, and a Board() accessor lets tests reach it. The board needs live rows for one exam, so LiveProgress gets LoadExam, built on a shared query with LoadClass. The old Now helper is removed there, so its callers still need a look. Tests should check the live ranking, that server results win once stored, that a result in doubt is marked as such, ending the competition from the board, and the final prizes.